The command-line and desktop programs each carry their own copy of the closing text of --help (the bug-report address and the home page) and of --version (the free-software and no-warranty lines). These copies can drift apart as either one is edited. Both programs should print identical closing text from a single source.

Right now cli_help builds its ending by concatenating "Report bugs to: " with kEmail and "Enclavio home page: <" with kSiteUrl. desktop_help repeats the same concatenation word for word. Both cli_version and desktop_version also spell out the two lines "This is free software…" and "There is NO WARRANTY…" inline. The CLI already takes the version number, copyright and licence tag from shared constants, but these trailing lines are still duplicated, so editing one program would quietly leave the other out of date.

The warranty lines are fixed text, so a constexpr char pointer next to kCopyright and kLicence fits. The contact lines depend on string_view constants, so a plain function that returns a std::string, declared beside kEmail and kSiteUrl, is simpler than trying to make it constexpr. One detail: on the right of "+", kNoWarrantyLines is a char pointer, so the expression before it must already be a std::string. The std::string("enclavio-cli ") start provides that in cli_version, and the std::string("enclavio (Enclavio) ") start does in desktop_version. Tests should check that both --help outputs end with exactly the same contact lines, and that both --version outputs end with the same two warranty lines, unchanged byte for byte.